The web console knows only one person: whoever has the web_password, always logged in as "admin". Everyone who can reach it can ban and lift bans, and every ban by hand is recorded as made by "admin", so we cannot tell who did what. We want named accounts, each with a role that limits what it may do, so a moderator can look without banning and only an owner manages accounts. Bans made on the web should carry the real account name and go to an audit trail. Installations that set only web_password should keep working until the first account is created.

Today the console admits a request in one of two ways. When web_password is empty it listens only on loopback, and Start refuses any other address. When a password is set, TWebAccess is built with it, a session cookie from TWebSessions lets a request through, and otherwise Check compares the Authorization header against "admin" and the password. Route then runs with no idea of who is asking. ServeBanByHand and ServeBanLift stamp their orders with a fixed "admin" and the peer address, and every POST needs nothing beyond the page's X-Console-Token.

The cause is that identity is just one comparison inside TWebAccess. Role checks and audit entries need a name to hang on, so I pass a TWebUser (a name and an AccountRole) all the way into Route. Deciding who a name and password belong to moves into a new TWebUsers, built from sources.Accounts and the web_password. TWebAccess keeps only the guessing throttle. Check takes a login callback, calls it without holding its lock, and returns a TResult with the verdict and the user. Its failure counts are now kept per user name, not for "admin" alone. I could have taught TWebAccess about accounts directly, but keeping the throttle apart from the account store leaves each part testable on its own.

Sessions change as well. A session now remembers the user it was opened for. On each use I look that user up again through users_->Current, so a role that was lowered or an account that was deleted takes effect right away instead of when the cookie runs out. If the lookup fails I close the session and fall back to Basic auth. A Set-Cookie is still sent only when the page loads or an old session was presented. The earlier passwordSet guard can go, because the open case is handled first: when users_->Open() says there is neither an account nor a password, the request is routed as "admin" with the Owner role, which matches the old loopback behaviour. The same Open() test now guards the non-loopback refusal in Start. That means it can only run after the console exists, so the check moves below construction. Its message text stays as it was.

Role rules live in Route, after the token check. Logout needs Viewer, anything under /api/accounts needs Owner, and the ban POSTs need Admin. A refusal is a 403 that names the user's role and the role required. New GET routes serve /api/me, the account list and the audit trail. Account changes go to ServeAccountChange with the user and peer. The ban handlers receive sources_.Accounts, which may be null when only web_password is in use, plus the acting user, so the audit records the real name. The startup line reports the number of accounts, or says that "admin" uses web_password until an account exists.

Outside this file, TSources gains an Accounts pointer, the web_bans signatures change and drop kAdmin, and the web_access header is rewritten. Main's setup probably has to pass the store in, and the page script needs a look to see whether it should use /api/me.

Tests should cover these cases. A Viewer posting a ban gets 403 with that message, and an Admin posting to /api/accounts does too. An open console acts as Owner. A session whose account is deleted is closed and falls back to Basic auth. A lowered role is applied on the next request with the same cookie. web_password alone still logs in "admin" while no account exists. Guesses throttle per user name, and the right password still gets in after the delay. A non-loopback listen with neither accounts nor a password does not start.